Today the new-event editor (EventEditViewController) renders as a flat list of "label: value" lines, such as "Title: Launch" and "Starts: 2027-01-15 08:00 UTC". It should render like the app's other form screens: numbered sections, bracketed editable fields, placeholders when a field is empty, and an on/off switch for All-day. Scripts must be able to tap "Title", "Location", "Starts" and "Ends" and type values, so a user can create a calendar event from a script and it shows up in their calendar.

Right now the editor's rendering is a plain readout. Each field prints its label and value ("All-day: no", "Notes: "), and the dates carry a literal "UTC" suffix. Nothing in it looks like an editable form. A gesture script's "tap \"Title\"" has nothing to land on, which is probably why the command and gesture tests can't yet script a "New Event" entry through to Done and find it in the calendar. I'm moving the editor onto the same sectioned-form presentation the other screens use. Title and location go in section 1 as bracketed text fields, with "(Location)" as the placeholder when empty. All-day, Starts and Ends go in section 2, with a switch showing "[off]" and the dates in brackets. Notes goes in section 3 as a text area, showing "(Notes)" when empty. I'd rather reuse the form machinery than hand-format a new layout, so tapping and typing work the same way here as in the contact editor.

Without the suffix, dates are in the device's time zone. The rendering test therefore has to pin the zone, which is what korvix::testing::DeviceSettings("UTC") does, so "08:00" is stable on any machine. Typed dates like "2027-01-08 18:00" also parse in that zone, which matters for the scripted entries. The golden output should pin the exact section numbering, the separators and the placeholders. The script tests should confirm that the saved event has the typed title, location and times and is stored in the person's calendar.